The Ogg rip test makes its scratch folder by hand with a hard-coded /tmp pattern and never deletes it, so every run leaves a directory behind. Several other suites each carry their own temp-folder class too. Tests should use one shared temporary-folder helper that cleans up after itself.

Right now RipsChosenTracksToDecodableTaggedFiles fills a char array with "/tmp/cadrix-ogg-rip-XXXXXX", calls mkdtemp on it, and wraps the result in an fs::path. Nothing removes that folder when the test ends. The demo disc and the out folder both sit inside it. The plugin, UI, extraction and akrip suites each have their own TempDir or TempFolder, and they differ in base directory, in what they do on failure, and in whether Path returns a string or a path.

Since I am moving everyone onto the shared cadrix::test::TempDir from temp_dir.h, this test should use it as well. I construct it up front and take dir.path() as tmp, so the root and out paths are built the same way. The object lives for the whole test body, so the folder stays until the test finishes and is then removed. I still need to confirm that the shared class's accessor is called path() and returns something an fs::path can be built from. The test's real check, that ripped files decode and carry tags, stays as it is.